In a networked game, a guest announces a finished round with its own idea of the result. It takes the winner's rating from the per-seat ratings sent at game start, and it never brings its roster into line with the host's. As a result, the "Round finished" text can differ between machines, and it shows a rating from before the round. Every machine should show the same result as the host, new rating included. The guest's own saved roster should be left untouched.

Right now creditRoundWin skips UpdateRatings on a guest. It then reads the winner's rating from gra.network.ratings, the snapshot the host sent in the Start packet. That is the rating from before the round, so the guest's text disagrees with the host's, which uses the rating after UpdateRatings. Patching the guest to copy only the winner's new rating would mean the guest has to mirror the host's rating update some other way. The simpler route is for the guest to hold a copy of the host's roster and run the same deterministic UpdateRatings on it. Both machines then compute the same result without any special case for guests.

To do that, hostStart puts m_scores.entries() into Start. The protocol serialises the roster as a u16 length followed by the serialiseRoster bytes, and readStart bounds that length by kRosterBytesMax. If the parsed roster isn't whole, the packet is refused with "the host's roster is damaged", so a truncated entry is never half-accepted. In prepare, a guest replaces m_scores with Scores::copyOf(start.roster), which probably keeps the window's own persistent roster separate. That separation still needs a look, since the window test expects the roster count and played values to be unchanged.

Rounds are hard to reach in a test with default settings. So I'll add a test-only roundTarget, clamped to 10..80, that overrides int_rndpts on the host. The net test should run 8 games with a target of 10 and check that resultText matches per game on host and guest. It should also check that at least two distinct results appear, so a rating that actually changes is covered. A protocol test should cover the roster round trip and the message for a cut-short roster.